Several test files don't match what the project's code formatter produces. Some initializer lists and string literals are wrapped by hand, so a format check flags them and reformatting creates noise in unrelated changes. These files should be brought in line with the formatter's output without changing what any test checks.

In the CellSheet test RuleLeavesTheColumnsOtherCellsAlone, the `expected` vector of (CellId, string) pairs is wrapped by hand. The line breaks after the opening brace and both pairs sit on one continuation line. The formatter instead keeps the first pair on the declaration line and aligns the second pair beneath it. I'll accept that layout rather than fight it with a format-off guard or a reshaped declaration. The content stays the same: a write of "0.00" to Text5 row 5 followed by a write of "" to that cell. The recorder comparison is untouched, so the test's meaning doesn't change.

Other files get the same treatment. The ParseNumber case table splits its concatenated literal, and the Calculate case table and the FormatFixed loop get rewrapped. Calculate also now builds its `before` snapshot with Results(sheet) instead of listing it by hand. IndexOf now takes the first total's place from kCellCount. No new test is needed. The existing suites should pass as they did, and the format check should come back clean.